The test helpers that describe the generated scan data, meaning the volumes and pairs of invoice n and its document code, access key and tracking number, live in the same module that starts, stops and queries the test server, even though they have nothing to do with the server. The tests also spell out the recorded invoice's "1-n-1" key by hand in several places. I want that knowledge of generated invoices kept in one place of its own, so the tests read more clearly and the format can't drift between tests and data script.

Today the ServidorTeste namespace mixes two concerns. It controls and inspects the test server (limparEmbarques, embarques and the server actions), and it also encodes what scripts/make-scan-data generates: volumesDaNota is 1 + n % 6, paresDaNota sums 12 * (1 + (n + item) % 10) over the items, and there are codigoDocumento, chaveAcesso and rastreio. The invoice identity a recording reports, "1-%1-1", appears as a literal in the stations test and in the scan-fault test, with nothing tying it to the generator.

I plan to move the generated-invoice helpers into a separate header and namespace and add a function for the recorded invoice key. I prefer that to leaving them in ServidorTeste and adding one more helper there. It would be less work, but the server module would keep growing with data-shape knowledge it doesn't use. Shorter names fit once the namespace says what they describe: nota(n), volumes(n), pares(n, itens). The code helpers probably keep their names, because codigoDocumento and rastreio are still called unqualified in the scan-fault test.

The shorter names cause a clash. Both tests keep running totals in locals called volumes and pares. With a using-directive for the new namespace, those locals would hide the functions, and volumes(n) would become an attempt to call a qint64. So I rename the accumulators to somaVolumes and somaPares everywhere they feed the per-line and final totals checks: the per-scan columns, the "totals\tvolumes=…\tpairs=…" line in the stations test, and the error-shown and already-shipped checks in the fault test. The registered-versus-expected comparison at the end of the stations test should build its expected list from nota(n) as well. I will keep the already-shipped message check as a literal "Nota Fiscal 1-%1-1 já EMBARCADA na data " prefix. It asserts the user-visible wording, not the key, and tying it to the helper would hide a wording change.

Beyond the two tests, the declarations and definitions have to leave ServidorTeste's header and source. The new source file probably needs adding to the test build. Any other test that calls these helpers through ServidorTeste still needs a look, because it will need the new include and using-directive or it will stop compiling.

This is a refactor, so behaviour must not change. The existing stations and scan-fault tests are the check: every recorded line should still match the key, volumes and pairs computed for its invoice, the running totals should still move only on recordings, and each bipped invoice should still be recorded exactly once. If the moved formulas gave different volumes or pairs for a scanned invoice, these comparisons against what the real scan window records would fail.